Drawing lyrics costs too much text measurement. Every syllable is measured once to find its width for placement and then measured again when it is drawn. The hyphen is measured for its width and then remeasured each time one is drawn between syllables or after the last syllable on a line. Measuring text goes through the font fitting and the sizing context, so long lyric lines and repeated redraws pay for it several times over. Each lyric text should be measured once per drawing pass, and the output must stay the same: the same positions, the same fitted fonts and the same hyphens.

Today DrawLyrics gets the hyphen width with GetLyricTextWidthW before the line loop. For each syllable it calls GetLyricTextWidthW to work out the width that SyllableLeft and the previous-syllable bookkeeping use, then calls DrawLyricTextW to draw it. DrawTextW runs FitText whenever a text limit is set or alignKind is 0, so the draw probably measures the same string a second time. Each hyphen drawn mid-line or after the last syllable is measured again as well.

I want one measurement that does both jobs. The fonts class will split DrawTextW into a fitting step, FitTextW, which returns the fitted font and its metrics, and a drawing step, DrawFittedTextW, which takes that result. DrawTextW keeps its old behaviour by calling FitTextW only when a limit or the alignment needs it, and then DrawFittedTextW. In DrawLyrics I fit the hyphen once before the loop and fit each syllable once, take the width from fitted.metrics.width, and pass the same fitted value to the draw with alignKind 0. That alignment should match what the lyric draw used before, but I need to check DrawLyricTextW to confirm it. Keeping a width cache keyed by string would be another way to do this, but it would have to be invalidated when fonts or limits change. A fitted value that lives only for the duration of the call avoids that, because nothing in the loop changes the limits or the fonts.

One risk: the width now comes from the fitted metrics, so it also respects textMaxWidth. Whether GetTextWidthW did the same needs checking. If it did not, syllable placement shifts when a limit is set, though it then matches what is actually drawn. An empty syllable gets default metrics from FitTextW and is skipped by DrawFittedTextW. A test should draw lyric lines containing hyphenated syllables, with and without text limits set, and check that the rendered positions and hyphens match the previous output.